The update window, like the other windows and commands, needs to open the program's help, but today nothing in the shared program context gives access to it. Commands and windows should be able to find the help once it is installed, and open nothing before then.

Today ProgramContext holds the program folder, the product table, Products and the catalogue file path, but has no way to reach the help. The new update window takes a HelpTopics pointer in its constructor, so whoever builds it needs one to pass. The help window probably gets created after the context, so holding it by reference or in the constructor would force an ordering that probably doesn't fit. I'll keep a plain, non-owning HelpTopics pointer that starts as nullptr, with a help() getter and a setHelp() setter. A forward declaration is enough, so this header doesn't pull in the help code.

The edge case is the time before the help is installed. help() returns null then, and callers must treat that as "open no help", not dereference it. The context doesn't own the help window, so it must outlive any user of the context, or be cleared with setHelp(nullptr). Callers that build FrmUpdate need to pass help() along. A test should pin down that help() is null by default, that it returns what setHelp stored, and that the update window's Help button does nothing harmful when given null.